Replacing a file atomically and renaming a file both report success once the rename has happened, even when the folder holding the new name cannot be opened or synced. A power cut can then lose the new name while the caller, such as an install writing its state file, already believes it is durable. Both operations should report failure, with errno set, when the folder sync fails. Fault-injection tests should be able to single out the folder sync.

Today SyncFolder opens the folder and calls SyncDescriptor on it, but it returns nothing. If Files::Open fails, it silently skips the sync. The sync result is thrown away too. Replace and Utilities::RenameFile then return true without condition after the rename. SyncDescriptor also always goes through Files::Sync, so the fault hook cannot tell a folder's fsync apart from a file's. I will make SyncFolder return a bool: false when the open fails or the sync does not return 0, with errno left set by the failing call. Both call sites will return that value directly. In Replace the new file already stands under its name at that point, so I only report the failure and don't try to undo the rename or remove the temporary file; the doubt is only whether the name has reached the flash. I will give SyncDescriptor a sync-function parameter that defaults to Files::Sync, so SyncFolder can pass Files::SyncFolder while keeping the EINTR retry in one place.

This relies on the Files layer exposing SyncFolder with its own fault operation, which goes with the split of the old sync operation into file, folder and file-system syncs. Tests that matched the old combined sync operation need updating. A test should fail only the folder sync under the state file's folder and check that the install does not report success. Another should check that a file's fsync does not trigger a hook meant for folder syncs.